Today the identification step that checks one address only exists inside the full address scan. It always uses the session's retry count, and it lumps a line that is busy or reconnecting together with real failures. Callers outside the scan need to probe a single address on their own. They need to set how many times the request is written, and to tell "nobody there" from "line busy, try again later" from "link or driver failed".

In Find, each address gets an identification command through circle->Send. No reply or an unexpected answer counts as "not found". Any other error ends the whole scan. A short or mismatched decode, and an unknown device code, are handled inline too. None of this can be reused. A send timeout or a nil circle connection only means the line could not take the request right now, yet it ends the scan the same way a broken link does. I want one declared function, Identify, that returns a Probe. The Probe carries one of four outcomes (found, empty, line busy, failed), plus the device, the error and a progress string. An empty result keeps err when the answer was garbled, so a caller can log it. Find then just calls Identify with tries 0, meaning the session count, and still stops on busy or failed.

A per-call retry count needs Command::SetTries and the circle to honour it, and that work is probably in the session code. The session also has to report a command that never got the line as a send timeout, not as "no reply", so a busy line is never taken for a silent device. Tests should check that SetTries overrides the session count. They should also check that a command queued behind a long-held line fails with the timeout type when its own budget is small, and that it gets a no-reply with a bounded number of writes when its budget is large.